The title screen has no way to reach the replays the game keeps. Players can see SETTINGS and HOW TO PLAY below the panel, but nothing lets them browse and watch saved battles. We want a third small button, REPLAYS, next to the other two that opens a list of the kept replays over the title. The row of small buttons should stay centred on the grass. The new button should take part in keyboard focus in reading order, after HOW TO PLAY, just as the others do.

Today the title builds eleven widgets: eight arrows, the ENTER WAR bar at 256,80, and two 192 by 64 buttons at x 312 and 520 with y 10. Keyboard focus walks the menu items in reading order. Down goes from ENTER WAR through ItemSettings to ItemHowToPlay. Tab then wraps to ItemLeftCivilians, and Shift-Tab comes back to HOW TO PLAY. I am adding an ItemReplays entry after ItemHowToPlay, before kItemCount, and a replaysButton built through the same smallButton helper. A button click and a focused press should both route through one openFor(item) switch, so the three sub-screens open the same way whichever input is used. The replays one opens a ReplayListScreen.

Adding a third button of the same width means moving the other two. I am putting them at 208, 416 and 624, which keeps the 16-unit gap between them and centres the row about 512. The alternative is to squeeze the buttons narrower, but then the 192 by 64 artwork would need resizing, so I am leaving the sizes alone. The comment on widgets and the class comment need updating, because they count eleven buttons and name only two small ones.

The existing layout test must now expect twelve widgets. It should pin the three small buttons at their new x values, with y 10 and size 192 by 64 unchanged, and the first nine entries as before. The focus test should check that Down reaches ItemReplays after HOW TO PLAY and that Tab still wraps to the left civilians. Shift-Tab should return to ItemReplays rather than HOW TO PLAY. From there Up should step back through HOW TO PLAY to SETTINGS, which shows the item sits last in reading order.